A checkpoint can be taken while the hero stands on a moving platform. On restart he is put back on the floor below, because the hero is restored before the platform lays its own position, so his ride is gone. A checkpoint reached mid-ride should not be saved at that moment. It also should not be lost when the platform carries him out of the zone. It should be taken as soon as the ride ends, wherever he is set down, so restarts always return him to solid ground.

Today `heroRides` says the hero is riding in two cases: he is `onLift`, or he is pressed against a type-68 block whose `param(1)` is not -1. In either case `applyZone` for a checkpoint zone (anim 1) skips saving and clears `kFlagDisabled`. Moving platforms (actor type 99) are not checked at all, so a checkpoint on a platform route is saved with the hero in mid-ride. There is a second gap. Even for rides that are detected, `updateZoneByAnim` lets case 1 fall through with cases 4 and 10, so `applyZone` runs again only while the hero's box overlaps the zone. A platform that carries him past the zone makes the checkpoint silently missed.

I'll teach `heroRides` about platforms. For each type-99 actor in the update list with `param(0) >= 0`, I call `updateBoxes()` first so its box is current, then test `rectsOverlap(hero->box, a->box)`. The `param(0)` test probably separates active platforms from idle ones, but I should confirm what that parameter means. I also restructure the loop to skip null entries up front. For the missed case, I'd rather not widen the zone or keep it armed by overlap alone. Instead the actor keeps a waiting state. When `applyZone` declines because the hero rides, it sets `state` to the waiting value. Case 1 in `updateZoneByAnim` then calls `applyZone` every frame while overlapping or waiting. The checkpoint is taken once `heroRides` turns false and the hero is attackable, and taking it resets `state` to 0. If he is off the ride but not attackable, the state stays waiting and it simply retries, which seems right.

One edge case: a box overlap may also count a hero who only brushes a platform from the side, not just one standing on it. That errs toward deferring, which is harmless. A test should ride a platform through a checkpoint zone and check that `lastCheckpointId` does not change during the ride. It should then check that the id is set once the hero steps off outside the zone, and that a restart puts him on the floor there.